Photos whose EXIF orientation tag is stored as LONG or SLONG rather than SHORT are ignored today. Their thumbnails, and probably the pictures in the rendered video too, come out sideways or mirrored. The orientation should be read whatever integer type holds it. It should also be usable outside the core library, so that thumbnail tiles stand the same way as the pictures in the video.

Right now orientationNumber only accepts a single Byte or Short value and returns it as it is. A Long or SignedLong tag gives 0, and a Short of, say, 9 passes through unchecked. The header class also exposes only previewOrientation, and it keeps the QTransform turning inside thumbnailImage. Because of that, ThumbWorker has to rely on QImageReader's auto-transform, which probably misses the same tag types. I'll make orientationNumber go through toInteger and accept only values from 1 to 8. I'll add orientation() for the main image directory's 0x112 tag, a static fileOrientation helper, and a static orient() carved out of the thumbnail code, so thumbnailImage simply calls orient with previewOrientation. swapsSides (5 to 8) stays inline in the header. The class moves under the vidweave include path with VIDWEAVE_EXPORT, so every include has to change.

In ThumbWorker I'll turn auto-transform off when our own reader finds an orientation, and take the transposition from swapsSides. Tests should cover Short, Long and SignedLong in both byte orders for values 1 to 8, plus 9, 65542, SLONG -6 and Rational, all of which must give 0. Both orientation() and previewOrientation() need checking.